In the options dialog, the holiday editor button (Command22) is greyed out, so there is no way to add or remove holidays from inside the program. It should open the holiday editor beside the dialog. After the editor closes, the month the main window is showing should repaint at once, so that newly added days appear in their holiday colours.

Right now BuildControls disables command22_ along with the version button, with a comment saying the holiday editor is not part of the program yet. Now that a day-list editor window exists, I connect the button's clicked signal to a new private slot and stop disabling the button. The slot fills in the editor's services from state_: the day-list file path, the Today clock and the program's message-box seam. It then opens the editor with the options dialog as parent, so the editor sits next to the dialog. The editor's AfterClose callback holds a QPointer to main_ and calls PaintShownMonth only while the window still exists. It does not call a full refresh, because the year and month labels should stay as they are and year views keep their own painting.

For this, ProgramState needs a ShowMessage member, and the startup services switch to the same MessageBoxSeam type. The existing test that asserted EditorButton is disabled has to flip. A new test should open the editor from Command22 on a month other than the current one and check four things. The editor is application-modal and sits at the expected offset from the dialog. Adding a date writes ZOPAKU2.DAT. After close, that day's cell carries the holiday colours while the labels are unchanged.